The calibration archive window builds its grid texts in its own code: the column unit headings, the date, time, result and line cells, the unreliable-record mark, and each "value + response factor" cell. The Excel export of the same archive has to produce the same texts, so the rules exist twice and can drift apart. The other archive viewers (verification, chromatograph measurements, hourly/daily) have the same problem. I want one shared source for the calibration texts, used by both the window and the export, so the sheet always matches what the user sees. The on-screen output must not change.

Today `FillHeadings` works out each value column's second heading line inline. Codes 11, 13, 17 and 18 take `ParamUnit` with `ReportFormat.HeatUnitKcal`, compressibility and code 19 get " Знач.", and every other code takes `ParamUnitsKcal[c]`, each with "+Resp.Factor" appended. `RecordTexts` puts the mark " Дані"/"недост." on a record that fails its CRC. On a good record it writes the date, the time, "Пройшла"/"Не пройшла" and the line number, then fills each value column. Gas temperature, and oxygen when it is hidden, get "     --". Every other code gets the value and the factor, each shown as "NAN" when not finite, with the decimals saved in `decimals_`. All of these rules are private to the window, and the Excel side has to copy them.

I'll move these rules into shared text helpers, as the other viewers are doing now, and have the window call them. One helper gives the unit heading, one gives the date columns (including the unreliable mark), and one gives a value cell. I will not give the window a shared base that owns the grid, because the export needs plain strings with no UI involved. The value helper takes the number formatting as a parameter. The window passes a lambda that uses `decimals_`, the decimals of the display format as they were when the window showed, so a later change of format does not alter rows drawn afterwards. The export can pass its own formatter.

Order matters. The date helper runs first and fills the mark for a bad record, and the function returns before the resize, so such a row still shows only the mark. For a good record the vector is then resized to `kFirstValueCol + kGasParamCount`, so any shorter vector from the date helper gets longer. The out-of-range row guard and the skip of columns where `valueCol_` is negative both stay. The Excel calibration export still needs a look, to confirm it uses the same helpers.

Tests should pin the exact strings for each case and check they are byte-identical to the current output. That covers a CRC-failed record, the passed and failed results, NaN in a value or factor, temperature and hidden oxygen, and each heading branch: codes 11, 13, 17, 18, compressibility, 19, and the default.